The main window's file commands (save, save as, close and so on) hold the core's busy flag through their own separate guard. Panel operations use a different guard that also drives the progress area and pauses real time. The file commands should share the same guarded operation: refuse overlapping commands, always clear the flag, and hide the status-bar progress on the way out.

Today IPanelOperationHost owns the busy flag itself. It has Busy, plus a private SetBusy that only TPanelOperation may call, alongside Progress and Poller. That ties TPanelOperation to an installation view, with its TInstallationProgress and a poller that always exists. The main window can't offer a poller and has its own status-bar progress, so its commands fall back to TBusyScope on the core. I'll lift the flag, a generic progress area and an optional poller into a base IOperationHost. IPanelOperationHost then derives from it, keeping Progress and Poller and implementing ProgressArea and RealTimePoller as final. I'm making the host more general rather than adding a second operation class, so there is still exactly one place that takes and returns the flag.

Because the poller can be null, PauseRealTime must treat a missing poller as nothing to pause. The IncrementPb calls also need the NormalInfo argument spelled out in full. TfrmMain becomes an IProgressArea with a host member. A menu command that shows progress itself needs that progress hidden on exit. The QonCore test should show that a second operation on the same host is refused while the first holds the flag, and that the flag is clear afterwards.